Today the server checks every login password on the same worker threads that serve all other requests. A burst of logins can hold those workers, and repeated failed logins for one account or from one address are never slowed down. Nothing keeps a record of who logged in or changed what, so operators have no trail to review. I want three things. Password checks should not tie up request handling. Repeated failures should lead to a temporary refusal. An operation log should be kept and pruned by age. Operators should be able to set all of this in the server config.

ServerStartup::Initialise builds the admin store, warns when login is not enforced, and then fills m_services with the admin store, the IM service and the department ordering. Stop stops the engine, clears the IM root, and resets the admin store. Nothing here owns an audit trail, a throttle or a separate pool for password work. Services has no slot for them either, so every login handler runs its password check on the worker that picked up the request. The new config fields now carry what operators ask for: loginFailures, lockoutSeconds, hashThreads, hashQueue and auditKeepDays. Startup has to turn them into live objects and hand them to the dispatcher through Services.

In Initialise I open the audit trail first with OpenAuditTrail, and I fail startup if it cannot be opened, as the admin store setup does. The recorder wraps the trail and reports write failures through m_view.ShowRequestError. Retention is built only when auditKeepDays is above 0, because 0 means keep everything. Its callback sends failures to the view and routine lines to stderr. After that come the throttle, built from loginFailures and lockoutSeconds, and the HashingPool, sized from hashThreads and hashQueue. The LoginFlow takes both, plus the recorder pointer. I could let each login handler hash inline and rely on the worker count instead. But a bounded pool with its own queue is what lets a flood of logins be answered "busy" straight away while other requests keep moving. Services gets login, auditTrail and audit. A null login keeps the old path of checking on the worker.

Teardown order is the delicate part. A queued login still holds a reply sink into the engine, so the pool has to be shut down before m_engine->Stop(). That lets queued logins answer, and logins arriving meanwhile hear "busy". Only after the engine stops do I null m_services.login and reset the flow, then the pool, then the throttle, since the flow refers to both. The audit objects go after the IM root. Retention goes first because it uses the trail. Then I null the Services pointers, reset the recorder, and reset the trail last before the admin store. Stop may also run after a failed Initialise, so the pool shutdown is guarded by a null check and the resets cope with empty pointers.

The header needs forward declarations and unique_ptr members for the six new classes. Their declaration order should let the default destructor destroy the flow before the pool and throttle, and the recorder before the trail. The config loader has to reject 0 for the failure count and accept 0 for keep days. That is why it uses a Number helper with a per-key floor.

Tests should pin several things. A login still waiting in the pool gets a reply when Stop runs. A keep-days value of 0 creates no retention. A trail that fails to open makes Initialise return false. After Stop, Services holds no dangling login or audit pointers.